The monkey test for the contacts program sends random keys and clicks, but in practice they often never reach the program. With no window manager, the focus falls to the root window whenever a box closes, so keys go astray. The Exit command seems never to be delivered, so a long session is usually one run that never ends. Paste is barely exercised from an empty clipboard. Window start-up can also fail spuriously. I want the monkey to reliably drive the program, ending and restarting it now and then. The test should also fail when it does not, or when the program lingers with no window.

Today `randomAction` picks a letter, one of `otherKeys`, a rare `alt+e`, or a click, and `act` sends it. For keys it first calls `focusedWindow`, then `xdotool key` in a separate call. `focusedWindow` is consulted for every action, keys and clicks alike. It checks whether `getwindowfocus` names one of the program's visible windows. Failing that, it gives focus to the newest window in a separate xdotool call. So keys go to whatever holds the focus when the separate `key` call runs, after an earlier call has set it. Alt+E in particular probably lands nowhere. That would explain a whole session stuck in one run, with no start/exit/restart cycles and no integrity checks between them.

The fix I want is to decide the target window per action and focus it in the same xdotool invocation. I will chain `windowfocus --sync`, then `key` or `mousemove … click`, so nothing can steal the focus in between. The newest visible window from `search --onlyvisible --pid` is the default. That list is bottom to top, so a message box comes last. Alt+E is aimed at the main window, since Exit lives there. A one-in-four chance also sends any action to the main window, so the monkey can leave stuck dialogs. If the chosen window is no longer listed, it falls back to the newest. I fold action choice into `act` because the target depends on the action. I also record `action@window` in `m_recent` so diagnostics say where each key went. I raise Alt+E slightly, from one roll in a hundred to two, by narrowing the `otherKeys` band, and drop `alt+e` from the comment's list of access keys.

At start-up the X clipboard has no owner until the first copy, and paste then takes a distinct path. So the first dozen actions of each run draw only from Tab, shift+Tab and ctrl+v, aimed at the main window. Clicks now need geometry on every use. I cache sizes per window id in `m_sizes` and clear it on each new run, because a new process can reuse ids. A failed `getwindowgeometry` is not cached.

Waiting for the main window with `QTRY_VERIFY2_WITH_TIMEOUT` evaluates the search again after success. A search while windows come and go can come back empty, and it also leaves me without the window id. I replace it with an explicit loop polling `visibleWindows(mainCaption)` with `waitForFinished(100)` between tries. The loop has a 60 s deadline and stops early if the process exits. I keep the id it returns.

If `act` finds no window, the process may be shutting down, which takes a while under the leak checker. But a program that keeps running with nothing on screen is a real defect. So I start a timer on the first windowless pass, reset it whenever an action goes out, and fail after 30 s. Meanwhile I wait in 100 ms steps rather than spin. `diagnose` gains the action count and elapsed seconds, so a failure can be located in a long run.

Finally the test should pin down that Exit actually works. When the session lasts at least 60 seconds, more than one run must have occurred. Otherwise keys are going astray again and the test says so. I still need to check that `XvfbDisplay::xdotool` passes a chained argument list through unchanged.